When a model file carries more than one segment list, the reader drops the earlier list and everything in it, so that memory leaks. Only the fuzz harnesses know how to free a model's segments. The engine should release what its own model readers allocate, including the segment list a later one replaces.

Today the only code that frees a model is `fuzz::FreeModel` in the fuzz support. It walks the segments, frees each name, face, vertex, transformed-vertex and key array, then the segment array, the model name and the record. Because the engine has no equivalent, the segment reader cannot clean up. When a second segment list arrives, it callocs a fresh array over `model_->segments`, and the old one is lost. I want the freeing in the engine, beside `OV_AllocModel`. I split it into a per-array routine the reader can call on `model_->segments` before replacing it, and a whole-model routine built on top of it. The reader then resets the pointer and count so a later failure cannot double-free. The LWO and OVM harnesses switch to the engine routine, and the fuzz helper goes away.

The per-array routine has to accept a null array with any count, which the loop guard covers. The old helper also freed `g.lights.lights`. I leave that out because the readers probably do not allocate it, but I still need to confirm who owns it. A test should feed a model with two segment lists and check that the leak checker stays quiet. It should also confirm that a model written out and read back frees cleanly.